Today the FTP client can only talk plain FTP. Servers that require FTPS, either explicit AUTH TLS or implicit TLS, cannot be used at all. We want TLS on the control connection, optionally on data too, with the server certificate checked against trusted authorities. A certificate the person has chosen to trust should also be accepted. If the server refuses TLS, the connect must stop before login, not quietly carry on in clear. Error messages should name the host and read as plain sentences instead of "500 … (socket error #n)". Server text shown to the user should be escaped.

Right now the client builds its control and data connections on TAsyncSocket, and a connect runs only the open, USER and PASS steps. There is nothing to upgrade a connection partway through, so I switch both sockets to TFtpSocket, which can start TLS, verify the peer and report a fingerprint. Failures reach the user as SetSocketFailure's "500 <text> (socket error #<n>)". That text says nothing about which host failed or why. Display and SetErrorOnce also pass server text through untouched, so control characters from the server end up in the output.

The step machinery already drives connect as a chain of commands, so I add the TLS steps as more steps instead of building a separate path. FEAT comes only when TLS is off and the caller asks for it, and it just notes whether any line offers AUTH with TLS. AUTH TLS expects 234. PBSZ 0 and PROT follow, with PROT P or C depending on whether the data is protected. A LIST step also fits here and gives a simple way to test a protected data connection. FeatReply always completes with 0, because a server without FEAT is fine. AuthReply is the important one. On refusal it replaces any earlier error with a message quoting the server's answer, closes the control socket and ends the request. USER and PASS therefore never run without TLS. There is deliberately no fallback.

Implicit TLS works differently. When the TCP connection comes up, I start the handshake before marking the client connected, and the greeting only arrives after TLS is established. A flag tells ControlTlsDone which case it is in. Before any handshake I clear the reply reader, so bytes the server sent after its AUTH answer are not treated as replies. The TLS configuration verifies the peer and requires TLS 1.2 or later. It also adds authorities from SSL_CERT_FILE, the way other programs do. Session persistence has to stay enabled, because the data connection must resume the control session or many servers reject it. When a certificate is refused, I keep its details and fingerprint, so the caller can ask whether to trust it next time.

Error text gets one consistent style. DNS failures name the host. Connect failures name host and port, with readable wording for refused, timed out and unreachable. A lost connection names the host and port. TLS failures say which connection failed and give the fingerprint when the certificate was the cause. A reply longer than the reader's limit closes the connection with its own message, using the limit from TFtpReplyReader; the reader has to report that case. ExecAsync should also clear the stored error for a standalone request, while a sequence keeps its first error.

A few edge cases matter. The FEAT match has to ignore case and leading spaces, and it should accept an AUTH line that lists TLS among other mechanisms. The per-connect flags, meaning server-offers-TLS, refused certificate and fingerprint, must reset only when a sequence includes the open step. SetTlsMode must throw while connected. If StartTls throws, that has to end the request instead of escaping.

Tests should cover several things. FEAT detection should handle mixed case and multi-mechanism lines. An AUTH refusal should produce the new message, a closed socket and no USER sent. Implicit mode should read the greeting only after the handshake. Each connect failure text should come out as expected, and server text should be escaped in Display and in the stored error. The fingerprint should appear in a certificate failure. The error message should be cleared between standalone requests but kept within a sequence.